The standard "Parallel must be None, True or False" error message is copied word for word into several native modules, such as popsow, permsow and the decoding module. A shape check for two-dimensional arrays is also private to a single module. The goal is one shared wording and one shared set of checks, so the messages cannot drift apart and new modules can use the same helpers.

Right now every caller of parallelArg passes a Parallel message of its own, most of them a copy of the bilingual one. popsow and permsow each declare a local kParallel, and the decoding module defines its own kParallel with the same text. requireMatrix lives in that decoding module too, so no other module can reach it. I'm moving the message into the shared header as an inline constexpr and making it the default argument of parallelArg. Modules that use the standard text can then drop the argument, and the few with their own wording still pass a message. The decoder keeps its kParallel name but points it at the shared constant, so its call sites don't change.

requireMatrix moves into the shared implementation unchanged, next to requireVector. It keeps the same "wrong number of dimensions" and "wrong shape" ValueErrors. I'm also adding onesColumn, a float64 numpy.ones((n, 1)), since a column of ones is probably needed in more than one place. Tests should check that the Parallel error text is unchanged for 1, 0 and numpy.bool_ in popsow and permsow. They should also check that the matrix-shape errors keep their wording.